The store exposes its state as many separate per-field getters (the current tick, the exporting poster, the toast, the recording, the stretches and so on). Consumers should instead read coherent grouped views of related state, such as live readings, navigation, stretch log, day view and insight findings. The poster tests must follow this new surface.

Right now the poster test waits for startup by polling `store->tick() == 1`. It checks that `setExporting` round-trips through `store->exporting()`, both when given a poster and when given `std::nullopt`. Those flat accessors are being folded into grouped snapshots. The tick now lives on `liveReadings()`, and the exporting poster sits on `navigation()` alongside the toast and the stretch report. So this file has to read `liveReadings().tick` and `navigation().exporting`.

I keep the assertions themselves the same. The wait still runs until the first tick. Setting a poster must make `navigation().exporting` equal it, and clearing it must make the field empty. I don't add a compatibility shim that keeps the old getters. The sibling store tests (stretch, midnight, insights) are moving to the same grouped reads, and keeping both surfaces would let them drift. Anything else that calls the old getters probably needs the same rewrite, and I still need to check for those callers.